Writing the parse report is slower than it should be on the hottest path: every code record and run location passes through the header-inlined integer writer. That writer expands its whole multi-branch digit logic at every call site, even though most codes and many lengths are below 100. We want small numbers written as cheaply as possible and the report output unchanged.

Right now `writeInteger` is a static inline member in the header. It branches through below-100, below-10^4 and below-10^8 cases built from `writeBelow100` and `writePair`, and for anything larger it falls back to `std::to_chars`. Because it is inline and is called inside tight loops, such as per code in `writeCodes` and per run in `runOpened`, all of that gets expanded at each caller. The common case is a value under 100, which needs one or two characters. I want that case to stay inline and cheap. Everything from 100 up should move into an out-of-line `writeLargeInteger` that is declared in the class and defined in the source file.

The branches themselves stay the same, so the output does not change, including at the 100, 10000 and 10^8 boundaries and the `to_chars` path for huge values. I should also update the doc comment, because the fast path is now "below 100" and no longer "below 10^8". The callers in the reporter are being reworked anyway, with a precomputed record-start table for codes below 256. Tests should pin down the exact digits at 0, 9, 10, 99, 100, 9999, 10000, 99999999, 100000000 and the maximum size_t.